When the player runs headless, with no window or tray, desktop media controls cannot reach it. No media client can see what is playing. Media keys do nothing. There is no way to pause, skip or stop it short of killing the process. Headless mode should offer the same media-controls interface as the windowed player. It should announce what is playing, and it should respond to play/pause, skip and quit requests. A quit request should end the process cleanly, the same way the other exit paths do.

Today HeadlessPlayer builds the settings store, station store, scheduler, GStreamer backend, logind sleep monitor and RadioPlayer. Besides starting the sleep monitor and watching playbackStateChanged, it sets m_player->onPlaybackError to a skip chain from SkipChain::make. Nothing publishes on the session bus and nothing listens for media keys, so a headless instance cannot be seen or controlled from outside. The windowed build probably brings these controls up only once its panel is ready. Headless has no panel to wait for, so I can start them right away in the constructor.

I plan to create an MprisService on QDBusConnection::sessionBus(), register it as the player's now-playing sink, and start it. I will then build a MediaKeyHandler over the player, store, MPRIS service, settings, scheduler and a new SteadyClock member. I am assuming MediaKeyHandler takes over the skip-on-error role, so I drop the direct SkipChain assignment. I still need to confirm that the handler really installs onPlaybackError; otherwise playback errors would stop skipping. The handler depends on the clock and scheduler, so I declare m_clock before m_backend and the two new members after m_player. MprisService::quitRequested gets forwarded as a new HeadlessPlayer::quitRequested signal. The headless entry point connects that signal to the same shutdown-then-exit(0) path it already uses.

Teardown needs an explicit order. The destructor resets m_mediaKeys first, then clears the now-playing sink so the player never calls into a dead object, then resets m_mpris, and only then resets the player. Tests should check three things. A quit request from the MPRIS service leads to shutdown and exit code 0. A playback error still advances to the next station. Destroying HeadlessPlayer during playback raises no calls into the freed sink.